When a row is inserted or updated as text, a date piece that names no real day (20000230, 2023-02-29, 2024-13-01) or that the date parser cannot read at all ("someday") is currently stored as the empty date, and the call succeeds. This loses data silently. The row should instead be refused whole, just as numbers that do not fit their field already are. Nothing should be written, and the field's name and the offending text should be on the error stack under the "not convertible" code (PX_ERROR_NOT_CONVERTIBLE). Valid yyyymmdd, YYYY-MM-DD and blank dates must still be stored.

ParseRow splits the row text at TABs and unquotes each piece. It then asks ValueNumberTextFits whether a number field can hold the piece, and on failure calls ColumnValueRefused and returns false. Otherwise it calls ValueParseField and ignores its result. For a date field the fits check returns 1, since it only judges number kinds. The parser then turns an unreadable date into the empty date and the row is written. ParseRow also never looks at ValueParseField's return, so any other parser failure would go unnoticed too.

The cleanest fix follows the existing pattern: check before parsing, so that nothing is written and the message is in this file's own words. I'll widen the library's fits check into ValueFieldTextFits. For kValueDate it calls DateParse on the trimmed text, and it still returns 1 for a blank text. It has to push nothing, just as the number check does, so the caller stays in control of the error. Adding date validation inside ValueParseField and relying on its failure alone is not enough. Its error would lack the field name, and it pushes its own records.

On the caller side, a refused number keeps kErrValueRefused through ColumnValueRefused. A refused date instead pushes kErrNotConvertible, defined as PX_ERROR_NOT_CONVERTIBLE, with the field name and the piece as arguments. The name is copied into a buffer one byte larger than the stored name so that it is terminated. A small RefusePiece helper chooses between the two. I'll also check ValueParseField's result. If it fails for some other reason, such as a field without its text block, I'll record the error count beforehand and use PushIfClean so that kErrNotConvertible is added only when the parser pushed nothing itself. The header comment and ParseRow's comment need to describe the date refusal.

Edge cases: quoted dates are unquoted before the check, so "\"20000230\"" must be refused with the bare text on the stack. Surrounding blanks around a valid date must be accepted. Century rules matter: 2100-02-29 is invalid and 2000-02-29 is valid. An empty piece is stored as the blank date. The unit test should pin down the fits check for these texts and that it pushes nothing. A rows test should run on both native and dBase tables and cover insert and update. Refused rows must leave the row count and the kept row unchanged, PXGetLastError must give the new code, and the last error record must hold "Day" and the unquoted text. Accepted texts must fetch back as yyyymmdd.